Paths that are already in destination coordinates still go straight to the painter, even when they reach far beyond the picture. They should get the same handling as other paths that are too large to rasterise sensibly, so output stays right and drawing stays quick. The pen width cap there should also use the shared limit instead of its own literal.

Today drawDestPath sets up the pen and clamps its width with a hard-coded 32000.0. It sets up the brush, applies the fill rule, runs guardDashes over the path's control rectangle, and then calls m_p.drawPath directly. The other drawing route is getting a helper, drawCutToDestination, which takes a path and a transform and reports whether it has drawn the path itself. Probably it cuts oversized geometry down to the destination, perhaps stroking through QPainterPathStroker first. I want drawDestPath to go through that helper too. Because this path is already in destination space, I pass an identity QTransform. If the helper returns false, I fall back to the plain drawPath.

MaxPenWidth is moving out of the anonymous namespace into a shared header, likely Limits.h. So I replace the literal here with it, which keeps the cap the same wherever it applies. Cosmetic pens still skip the scaling. A test should cover a huge destination-space path that renders the same as a clipped one, and a path of normal size that still draws unchanged.